When a return is exported, every cell whose value is zero has to be checked: is it one of the few cells whose zero is written out as "0"? Today that check scans the whole table of zero rules for each such cell, and it also looks up the current return's kind every time, even though most cells are named by no rule at all. On returns with many zero cells this adds up. The check should be cheap for the common case, and the exported text must stay exactly the same.

Right now `returnCellText` takes the first two characters of `currentReturnTable()` for every zero number. It passes that kind to `zeroWrittenOut`. That function walks `kZeroCells` and, for each entry of the same column, runs `zeroListed` on the returns list and, when the kind is listed, on the rows list, until it finds a rule with the same column, kind and row. Then it returns that rule's `when(row)`. The comment on `zeroListed` even says it is compared in place because every zero of an export asks this of the whole table. That is the cost I want to remove. Almost every answer is "no", and it is reached only after a full scan plus a substring of the table name.

My plan is to index the table once, on first use, in a function-local static map. The key is the column character followed by a row id, and the value is the list of rules naming that cell, kept in table order. Most cells then miss in a single hash lookup and never need the kind. Only when some rule names the cell do I fetch `currentReturnTable().substr(0, 2)` and walk that short list with `zeroListed` on the returns. The first rule whose kind matches decides through `when(row)`. That keeps the old semantics: before, the first table entry matching column, kind and row won, and a per-cell list in table order gives the same winner.

I considered also keying by kind, but the returns lists are short and the kind is only needed on a hit, so a single key is enough. The row split has to match how `zeroListed` cuts items. It splits on commas, and the last item runs to the end of the string. I handle that by clamping `find` to `rows.size()` and looping while `from <= rows.size()`. A column is always one char, so column plus row cannot collide across cells.

Because `zeroWrittenOut` loses its kind parameter, I need to check the header and any other callers and update them. Tests should pin down several cases: an unnamed cell gives "" for zero; a named cell in a return of a listed kind follows its `when`; the same cell in an unlisted kind gives ""; a cell named by two rules picks the first whose kind matches; and the last row in a list is indexed too.